Lines are drawn by a walk that always starts at the line's first endpoint. When rendering is split into horizontal strips of rows, each strip walks the whole line just to write its own few rows, so the cost grows with strip count and line length. Each strip should start its walk at its own rows. The pixels it produces must stay exactly the same as drawing the line in one piece, for every slope and direction, partly off-target lines and sub-pixel endpoints.

Right now `line_walk` truncates both endpoints and sets up a Bresenham-style walk over `n` steps along the major axis. It then runs `i` from 0 to `n`, plotting only where `x` is inside `render_width` and `y` is inside this thread's `fill_rows`, clipped to `render_height`. The clipping is correct, but every strip pays for the full walk. With many strips, or long lines crossing the target, most of the steps are wasted.

The row along the walk only ever moves one way. For an x-major line it is `y0` plus `sy` times the number of diagonal steps. For a y-major line it is one row per step. The error term has a closed form: after `i` steps it is `n/2 + i*minor`, minus `n` once per diagonal so far. Because `minor <= n`, that happens at most once a step. So the count of diagonals is `(e0 + i*minor) / n`, and from that I can rebuild `x`, `y` and `e` at any step exactly. I'll binary-search for the first step that reaches the strip and the first step past it, with the predicates mirrored when `sy` is negative. Then I run the existing loop body, which I expect to keep, between those two steps. Searching rather than solving the inequality directly avoids off-by-one mistakes with floor division and negative directions. I'll use 64-bit arithmetic for `i*minor`, and guard the division for `n == 0` so a single-point line still works. Horizontal lines get `sy = -1`, so the descending predicates must still behave when the row is constant.

The test should draw each line whole with `fill_rows` set to `{0, INT32_MAX}`. It should then draw the same line in strips of 1 to 16 rows and require identical buffers, in both plain and additive modes. The lines should cover both directions of every slope class, lines running past the edges, a sub-pixel start, and a single point. The test must restore `fill_rows` when it finishes.